The fracture view colours the raw map everywhere, even where a crack line has been found. Along the crack, the view should show the map's value read at the crack itself, in the same colour range as the raw map. Hover read-outs and line profiles should report those same values, so that a crack's opening and sliding can be seen and measured where it actually lies.

Right now refreshFractureImage takes fractureField(map) and hands it straight to renderResultField, using current.fractureMin and fractureMax for that map as the range. I want the image to come from a map read along the crack line when such a map exists. I will compute it with derivedFractureMap(map) and keep it in preparedFractureField, with preparedFractureId recording which map it belongs to. When the result is empty I fall back to the raw field. I keep the raw map's min and max so the colours match what the raw map would give. I keep the derived vector as a member instead of recomputing it per read-out, because hover and profile calls come often.

The stored map has to be cleared when there is no field, otherwise a stale map lingers. Inspect and profile should go through shownFractureField, which uses the prepared vector only if its id matches the map being asked for. A test should build a straight crack and check the extracted angle, jump magnitude and opening. It should also check that setting a minimum jump above the crack's jump leaves no line to read the map on.